Adding a record to a keyed list goes through the generic item API. It stores the tag and icon as per-role variants and skips the icon when it is null. The keyed list now keeps these values in typed fields on its items. Record filling should use those fields directly, so large lists fill cheaply and later changes still reach the view.

Today addRecord calls list->addKeyed, then the static KeyedTreeWidget::setTag with id.toInt(), and sets the icon on column 0 through QTreeWidgetItem::setIcon only when the icon isn't null. Since addKeyed now creates a KeyedTreeItem for every item of a keyed list, I can static_cast its result and call the item's own setTag and setIcon. These write into plain fields. If the value differs they announce the change to the view; otherwise nothing happens. I use static_cast rather than KeyedTreeItem::cast plus a null check because addKeyed guarantees the type, and I leave a comment saying so. I should still confirm that addKeyed always builds this type.

The null-icon guard can go. Assigning a null icon to a fresh item should match the default icon's cache key, so nothing changes and no signal fires, though that needs confirming. A test should pin down that an added record reports its tag as the integer id, and that a null icon leaves the item with no decoration.